Reading a number from a field, or reading the clinic's cover letter, throws a database error today whenever something goes wrong. That happens when a typed value is too large for a 16-bit integer, or when cover.txt exists but cannot be read. These are everyday problems that the caller should be able to report and carry on from, not crash-style exceptions. The wanted behaviour is that such problems come back as a failure with a readable, translatable reason naming the value or file. A value already stored in the data file that does not fit should still count as a data-file error.

Right now NullToInteger returns a plain qint16. For integer, double or text input that falls outside the 16-bit range it calls ThrowOverflow, which throws a DbError with "Overflow: %1 does not fit a 16-bit integer". The same throw happens in RoundToInt16 for non-finite values. ReadCoverText likewise throws a DbError with "Cannot read \"%1\": %2" when the file exists but open or readAll fails. So any caller that wants to tell the user "that number is too big" has to catch a database exception. That lumps bad user input together with a broken database.

The library store is already moving to a result-carrying style: StoreExercise returns an Outcome with a Reason, and NextExerciseID returns a value whose Reason can be read. I want the text helpers to match. NullToInteger becomes Result<qint16> and ReadCoverText becomes Result<QString>, each with Failed(reason) on the error path. The messages keep their wording, but they go through QCoreApplication::translate under a "tramelle::TextHelpers" context so translators can see them. The overflow wording stays exactly as it is, and the tests pin that text.

One case really is a data error. When a value read back from the stored file doesn't fit, that is corruption, not a user mistake. Rather than make every loader unwrap the result, I'll add StoredInteger. It calls NullToInteger and throws DbError with the reason on failure, so existing read paths keep their throwing behaviour with a one-name change. I could have kept a throwing NullToInteger and added a non-throwing twin for input. But the name NullToInteger reads as the general conversion, and making the failure visible in its type forces each call site to decide.

There are edge cases to watch. A null QVariant, or a typed-null qlonglong, must still give zero, so that return needs an explicit qint16(0) to build the Result. A missing cover file still gives an empty string, not a failure. Only a file that exists and cannot be read fails. Both read failures share one lambda so the message cannot drift, and it captures file.errorString() at the time of failure. Every caller of NullToInteger and ReadCoverText across the project still needs a look. Each must either use StoredInteger, use Value(), or show the Reason.

For tests, the existing value checks move to .Value(). The overflow test loops over too-large values and checks that each result is false and that its Reason equals the formatted message for that value. It also asserts that StoredInteger throws DbError for 40000 and returns -7 unchanged. For the cover file, I need a file that passes isFile but fails to read even as root. A symlink to /proc/self/mem fits: opening works, but reading from offset zero fails. The test checks that the result is false and that the reason starts with "Cannot read" and the native path. It checks only the prefix, since the system error text varies.

Since the translation call sites use QCoreApplication, the helpers now need that header. DbError stays included, because StoredInteger still throws it.